When the emulated recorder leaves the bus, either by unplugging right after a successful BeginUpdate or because the simulated model has gone to its disconnected state, the host sometimes never gets the status for that last command and treats it as failed. The device should leave only after that status has reached the host. Routine REQUEST SENSE commands should also stop cluttering the event log.

In `UsbRecorder::HandleCommand` I write the status wrapper with `WriteData`, release the command lock and then, if `unplugAfterBegin` is set and the command was a BeginUpdate that did not fail, call `Unplug`. A successful `WriteData` does not mean the host has the status. Some controllers complete a small IN transfer into a FIFO before the host reads it, so an unplug right afterwards can throw the status away. Nothing reports when the FIFO empties. A fixed sleep would only be a guess. `HaltIn` fits better: FunctionFS refuses the halt with EAGAIN until the FIFO has drained, so polling it with a time limit tells me when the status has gone. I call it in two cases, when I am about to unplug and when `m_model.CurrentState()` is `Disconnected`. I do it while the command lock is still held. If it fails I log that the last status never left and still go ahead, because the device is leaving anyway.

The same place also stops logging opcode 0x03, REQUEST SENSE, unless it failed, the same way as 0x28, 0x2A and 0x00. Whatever acts on the Disconnected state probably needs a look, to confirm it runs only after this wait. A test should show that the host receives the last status before the device drops off, and that a halt which never drains gives up after the watchdog and logs an error.